The tray never shows the battery-health warning pop-up. The pop-up and its health check are not wired in, so users with a degraded battery get no warning at startup. Build the pop-up in the style that matches the device, show the warning once the main window exists, and let it close itself after a while.

Today CTrayFeatures builds CBatteryAlertsFeature with a null health check, and a comment there says the battery-health pop-up and its record are not built yet. I will build the pop-up (the K7 variant when osdStyle asks for it), then a CBatteryHealthCheck over it, and pass that check to the alerts feature. The pop-up's meter launcher goes through a stored pointer to the alerts feature, because the feature is built after the pop-up. The popup and the check are owned by CTrayFeatures so they outlive the feature that calls them. Start calls ShowHealthWarning and not RecheckAndWarn, so startup uses the healths read when the check was built instead of reading again.

The pop-up closes itself on a timer of its own, so this enum gets BatteryWarningClose at 33274, the next free number after DisplayOffLed. It also goes into kAllTimerIds, since anything that walks that list, such as a uniqueness check or bulk cleanup, should see it. Whatever sets and handles the timer on the pop-up's window still needs a look. Tests should pin down that Start shows the warning exactly once with no re-read, and that the battery key re-checks without a separate ShowHealthWarning call.